Quorvane has no way to find out whether the catalogue is damaged, short of an operation failing, and no way to mend a damaged catalogue except deleting it. Users want a "quorvane check" that reports what is damaged and a "quorvane repair" that rebuilds the indexes from the record file. It should keep the rows, keep a copy of the damaged files, and say where that copy is. Both commands must refuse a database that another Quorvane process is using. Their failure messages should read the same way as the existing open, close and store errors.

Every error that RomsDBImpl reports turns a numeric table code into text through describe(). That function sits in the anonymous namespace of this file, next to parseOffset. It maps codes such as table::kNotOpen and table::kRowTooLarge to readable phrases and falls back to "error " plus the number. openForOperation, closeAfterOperation, openDB, closeDB and addRom all build their messages with it. The new check and repair paths will live outside this file. They also open the table, lock its files and can hit the same failure codes, so they need the same wording. As things stand they cannot reach describe().

I could copy the switch into the repair code, but two copies of the wording would drift apart. I could instead move it to a free function in a shared header, but it belongs with the database error reporting. So I'll make it a member of RomsDBImpl. It uses no instance state, so it should probably be declared static in the class header, which I still need to update. The anonymous namespace then closes right after parseOffset, which stays file-local. I'll qualify the existing call sites as RomsDBImpl::describe so they clearly use the class function and not a leftover local one. Inside member functions the qualifier isn't strictly needed, but it is harmless.

The texts and the default branch stay exactly as they are, so existing messages don't change. The tests should pin down the user-visible outcome. "check" on a sound database reports counts and "No damage found." After one index byte is corrupted it exits 1 and names the bad block. "repair" restores it and states where the copy of the damaged files went. While another holder has the database open, both commands fail with "it is in use by another Quorvane process".